Floating-point WAV files can contain NaN, infinity or enormous values, and these are loaded as they are. They then reach the audio output as NaN or infinity, or make a mix overflow. Loaded samples should instead play within sane bounds, with non-numbers heard as silence.

Today ChannelBuffers::giveTo checks for a sample that is too long, for a failed allocation, for zero frames and for a bad rate. It may shrink the buffers, then copies frame 0 into the guard slot at index frames and hands each channel's buffer to the Sample. It never looks at the values themselves. Integer formats are bounded by construction, but a 32-bit float file can hold NaN, ±infinity or 3e38. One such frame makes the voice output NaN, and a few large ones summed in a mix overflow to infinity. I sanitize once here, where every loaded buffer passes through, rather than in the playback or mixing path. That way each decoder needs no changes and the audio loop pays nothing.

For each channel and each frame below frames, a non-finite value becomes 0 and anything else is clamped to ±kLoudestFrame, which is 1e6. That is far above any real recording, and even many such frames sum without overflowing. I clean the frames before copying frame 0 into the guard slot, so the guard gets the cleaned value. std::isfinite needs <cmath>. A test writes a float WAV holding NaN, ±inf, 3e38 and two normal values. It expects zeros for the three non-finite values, 1e6 for the huge one, and the normal values unchanged.